The converter now reads grammars up to 16 MiB and also refuses any grammar that holds more expansions than a fixed bound. The benchmark's "largest" measures still fill each dense shape to the byte limit alone. At 16 MiB the dense shapes pass the expansion bound, so the converter refuses them and the bench reports failures instead of timings. Each dense shape should grow to the largest grammar the converter actually accepts, whichever limit that is. A shape of repeated items should be measured too. The summary should state both limits, so the 60 s and 1 GiB budget is checked against what users can really feed it.

Today `largestGrammar` takes only a unit string. It repeats that unit as many times as fit in `kMaxGrammarBytes`, after the `"#ABNF 1.0;\n$a = x"` head and the `";\n"` tail. `oneRun` converts the result, and if `result.ok` is false it treats the run as a failure. That worked while bytes were the only bound. Now the byte limit is 16 MiB, and the parser counts expansions and fails once the count passes `kMaxExpansions`. A byte-filled `"|a"` grammar at 16 MiB has far more expansions than that, so every dense shape but the tagged names would be refused and their measures would be empty.

My fix is to give each `DenseShape` a cost: the number of expansions one unit adds. The unit count then becomes the smaller of two quotients, the byte room divided by the unit length and the expansion room divided by the cost. This keeps the bench honest about "the largest grammar it accepts". It also avoids hardcoding a size per shape, which would drift whenever either limit changes.

I work the costs out from where the parser calls `counted`. An alternative is a sequence plus the token `a`, which gives 2 for `"|a"`. `"[a]"` is the optional subexpansion plus its alternatives, sequence and token, which gives 4. `"(a|b)"` is the group, its alternatives, two sequences and two tokens, which gives 6. For `" a<2>"` I count the token plus the 2 charged when attachments are first created, so 3; that assumes the repeat goes through the same attachment path as weight and language, which I should confirm in the parser. The tagged name counts its sequence, two words and the tag as 4, which also needs checking against how tokens are split. The head counts five expansions, matching the converter test's reasoning: two for the rule definition, its alternatives, its sequence and `x`. So the expansion room is `kMaxExpansions - 5`.

On bounds: both quotients round down, so the total stays at or under `kMaxExpansions`. The parser fails only when the count exceeds the bound, so reaching it exactly is accepted. If a cost is ever set too low, the run is refused and `oneRun` reports it, which is loud rather than silent. That is what I want. If a cost is set too high, the only effect is a grammar a little short of the limit. I add a "repeats" shape because repeat attachments cost memory per item and had no measure yet. `text.reserve` stays at `kMaxGrammarBytes`; that over-reserves for the expansion-limited shapes but is harmless.

Other changes follow. The bench needs `AbnfParser.h` for `kMaxExpansions`, which is where it is probably declared, and `<algorithm>` for `std::min`. The header comment should describe "largest" as bounded by bytes or expansions. The closing printf can no longer say every largest grammar has `kMaxGrammarBytes` bytes; it should print both limits as upper bounds.

The exact refusal point is pinned by the converter test, which builds a grammar one tag past the bound and checks the line and column. The bench itself only has to convert every largest shape successfully and report time and peak memory. Whether the new limits fit the IDE's 60 s and 1 GiB is a question the bench answers rather than asserts.